The header-write-failure test for the new-database dialog skips itself whenever the file system lets a read-only folder be written, as it does under root or on some CI file systems. I want it to fail the header write reliably everywhere, so the error path is always covered.

Right now headerWriteFailure makes the test folder read-only with ReadOnlyFolder and calls QSKIP when the restriction is not effective. Root ignores directory permissions, and some file systems do the same, so in those environments the "Unable to write to …Lotto.bmd" message and the still-visible dialog never get checked. I'd rather cause the failure in a way permissions can't bypass. A per-process file size limit does that: with the limit set to 16 bytes, the header probably can't be written whole, whatever the user's privileges.

I'll scope the limit to a block around Button1Click only, so the assertions and fixture teardown run without it. I'm assuming the FileSizeLimit helper restores the previous limit in its destructor and deals with the signal that exceeding the limit can raise. The header must also be bigger than 16 bytes, which is probably true but needs a look. The test should still check the exact message text, that the dialog stays visible, and that the state fields are unchanged.